Around the map extract, the world's land should be visible at every zoom above the globe. Today, once the view zooms past the style's world-texture zoom for its detail level, the world textures stop being drawn. Outside the extract's box everything then looks like sea, so France inland of Nice appears as water at zoom 9. The coast around the extract should stay visible in both the day and night styles. A frame should also not count as complete while the world texture tiles it needs are still being read, so that tests and callers waiting for a finished frame see the real land.

Right now `drawWorldTextures` takes the style's `detailLevel` and looks up a texture zoom in `content.worldTextureZoom`, falling back to index 0. When that zoom is below the truncated view zoom, it stops drawing. If the view is more than two zooms past it, it clears the textures. Otherwise it calls `draw` at `textureZoom - 1` without drawing anything, just to keep those tiles loaded. In both cases it returns before the pass. The extract's own areas cover only its box, so beyond that box nothing but the background shows, and that is read as water. The existing GL test even asserts this.

I'll remove that cutoff completely and drop the `detailLevel` parameter, along with its declaration in the header and the call in `drawBackgroundLayers`. With the cutoff gone, the world textures are drawn at the view's own zoom whenever the zoom is at or above `globeTextureZoom`. I'd rather not just raise the per-level zooms, because any fixed limit brings the blank coast back at deeper zooms. Whether `worldTextureZoom` is still used anywhere else needs a look.

Drawing always creates a timing problem: the tiles may not be read yet when a frame reports itself complete. `draw` already reports whether it requested tiles, so I'll record that result, or'd with `loaderBusy()`, in a new `FrameReport` flag. `complete()` will then also require that the flag is false. Coarser tiles the pass requests for zooming out shouldn't hold the frame; as far as I can tell the loader check covers only the view's reads, but that is worth confirming. Far from the extract no map tile is visible, so the existing `complete()` can't be reached there. Tests for those views should wait on no missing tiles plus this flag instead. The GL test at zoom 9 should check for land colour at 7.0, 43.74 and for water off Cap Ferrat. The test fixtures' globe and atlas builders need to be able to paint real world land for this to work.